The loader's main window can't be used from the keyboard. Its menus (Файл, Правка, Карта, Справка) and their items have no Alt letters. On top of that, the Alt letters that other controls already carry work only while the Russian layout is active. Under the Latin layout the same physical key does nothing.

A screen reader also finds nothing to say for the icon-only buttons, the voice table, the device lists, the pictures and the progress line.

I want every menu and item reachable by an underlined letter, each letter working whichever layout is active, and every control announced by the name a sighted user would read. The converter window should get the same treatment.

In TFmain::buildMenu the menus and items are built from plain Russian strings with no ampersands, so Qt gives them no mnemonics. After building, the code copies each menu title and each item's text into its objectName, and those names are probably what tests and the rest of the code use to find actions. The window's other controls do carry mnemonics; the existing test presses Alt with a Cyrillic letter such as л and gets a file dialog. When the Latin layout is active, though, the same physical key reports a Latin character, and Qt's shortcut map looks for the Cyrillic one, so nothing fires.

The menu labels just need ampersands, but I have to choose the letters so that none collide. "Файл" and "Карта" take their first letters. "Правка" can't take П, because "Прочитать" lives in another menu, "Повторить" in its own, and the bar itself needs distinct letters, so it takes р. "Справка" takes в, since its item "Справка" already holds С.

Inside each menu, letters only need to be unique within that menu. Under Файл, "Сохранить список" takes С, so "Сохранить образ" moves to б and "Добавить голоса из образа" to з. Under Карта, "Записать" takes З, so "Залить образ" goes to л. Because the ampersand now sits inside the text, the objectName assignments have to strip it with remove(u'&'). Otherwise "&Файл" would break every lookup by name.

For the layout problem I'll call platform::AddLatinMnemonics(*this) from the constructor, after buildMenu, so the menu actions exist by the time it runs. I'd rather have one shared helper than hand-add a second QShortcut per control, because the converter window needs exactly the same thing. It also follows the text of the mnemonics, so a letter changed later stays right under both layouts. The helper has to cover menu-bar titles and items inside an open popup too: Alt+A should open Файл, and a bare L inside it should pick "Добавить голоса…". Whether it does that still needs a look when I write or check it.

Accessible names go into a separate setAccessibleNames method. The icon buttons B_add, B_del, B_delall and B_play take their tooltip text up to " (", because the key is read from the shortcut anyway. DevSelect is named after Label2's text without the ampersand, and RadioGroup1 after its trimmed title. Deriving names from visible text keeps what is heard matched to what is seen.

Controls with no text get fixed Russian names: the toolbar, its overflow button (found by the name qt_toolbar_ext_button, if present), sgrid, RealDevNames, the images, oledscreen, StaticT1 and MainMenu. The converter window gets matching work: its own setAccessibleNames and helper call. Its "Конвертировать" button moves from К to о, since К is probably taken by another control there. The button only appears while recordings wait, so clashes have to be checked in both states.

Tests should press Alt with Latin characters (e, ',', f, g, c, k) and see the same controls react as with the Cyrillic letters. Alt+A should open the File menu with it as the active action, and L inside it should open the .trv dialog and close the popup. A clash check, MnemonicClashes, should report nothing, in the converter both with and without waiting files. Every control should carry an accessible name, with the expected names checked for the key ones.